Clamping colour values is on the per-pixel hot path: the clamp to 0..1, the float-to-byte conversion, and the per-channel clamp to low/high bounds in the row rasterizer. Each is done today as a pair of compare-and-select steps per vector. On x86 SIMD targets this costs more than it needs to. I want these clamps to be cheaper on x86 while producing exactly the same results everywhere: NaN handling, signed zeros, values at and beyond the bounds, and byte output must not change, and other targets must keep working as they do now.

Right now `Clamp01` and the clamp in `Rows` run `IfThenElse(Lt(v, low), low, v)` and then `IfThenElse(Gt(v, high), high, v)`. A NaN fails both comparisons, so it passes through. A -0 against a 0 bound is not less than it, so it also passes through unchanged. `ToBytes` works a little differently. It keeps v only where `Gt(v, 0)` holds, so NaN and both zeros become 0. It then forces 1 where `Ge(v, 1)` holds, before scaling by 255, adding 0.5 and truncating. The same two-step clamp is written out inline in `Rows` for `clamped[k]` channels. That is duplication, and it is the slow form.

On x86 the packed min and max instructions return their second operand when either input is NaN or when the two compare equal. If I put v second, as in `Min(high, Max(low, v))`, I get two instructions that reproduce the select semantics exactly: NaN kept, -0 kept against a 0 bound. I keep this behind an `HWY_ARCH_X86` check that excludes `HWY_SCALAR` and `HWY_EMU128`. Those emulated targets, and other architectures such as NEON, don't promise that operand rule, so the portable compare/select path stays there. I could simply use `hn::Min`/`hn::Max` everywhere, but that would quietly change NaN results on some targets.

`ToBytes` needs the opposite NaN behaviour: it wants 0, not NaN. So there I put zero second, `Max(v, Zero)`, and NaN gives 0. A signed zero that reaches the scale step yields the same byte as +0 either way. At exactly 1, `Min` gives 1, matching the old `Ge` path. I also factor out a general `Clamp(v, low, high)`, make `Clamp01` call it with 0 and 1, and use it in `Rows`, so the operand-order reasoning lives in one place.

A test should run on every compiled target and compare against the scalar definition. It should feed NaN, +0 and -0, values just inside and outside each bound, the bounds themselves, and ±infinity through `Clamp01`, through `Clamp` with arbitrary and equal low/high, and through `ToBytes`. It should check bit patterns, including the sign of zero and NaN-ness, not just float equality.